Long per-run buffers, such as the list of line ends and the pieces of the report, get only a large-page hint on whatever heap block they land in. Such a block starts anywhere, so its first and last 2 MiB stretches stay on small pages, and every one of those pages faults on its own. Big allocations should be placed so that large pages can back them whole, while small ones keep their usual heap cost.

Today ReserveOnLargePages reserves room in a vector or string and then calls PreferLargePages on the span from data() to the end of capacity. The heap decides where that block starts. Large pages can then back only the aligned middle, and the stretches before the first 2 MiB boundary and after the last one are small-page faults. The hint cannot fix where the block sits, so placement has to be decided where the allocation is made. I'll replace the helper with a std::pmr::memory_resource. Any request of at least 2 MiB is rounded up to whole 2 MiB steps, aligned to 2 MiB (or to the caller's alignment if that is larger), and given the hint. Anything below 2 MiB goes to aligned operator new with the requested alignment.

A resource fits better than a second helper. Callers such as LineEnds, the report pieces and FieldArena can simply take a memory_resource*, and pmr containers carry it through reallocation. do_deallocate has to pass exactly the alignment that do_allocate used, and it can work this out from the bytes and alignment it is given. The callers need updating: vectors and strings become pmr types, and signatures take spans. Tests should cover allocations just below 2 MiB, exactly 2 MiB, and above 2 MiB with odd sizes, each at several alignments. They should check the boundary and write every requested byte. FieldArena should also be exercised over both the default resource and this one, so that AddressSanitizer catches a mismatched alignment on free.